An OpenSearch description whose URL template holds an empty parameter such as "{}" is accepted as a usable engine, even though nothing can ever fill that slot. Such a description should be refused as having an unknown required parameter, the same way as one with an unrecognised name like {geo:box}.

UnknownRequiredParameter walks the template with ForEachParameter and keeps the first parameter that is required and not IsKnown. It returns that name as a string, and an empty string means "none found". That breaks when the offending parameter's name is itself empty. For "{}", p.name is empty, so the assignment does nothing visible, and the empty check lets later parameters overwrite it. ParseOpenSearchDescription then sees an empty result and accepts the engine. The cause is that the empty string is doing two jobs at once: it is the sentinel and it is a real name.

I'll return std::optional<std::string>, so an empty name counts as a real finding. I prefer this to special-casing empty names inside the loop because it removes the ambiguity at the signature, where every caller sees it. The header comment gets updated to match. In ParseOpenSearchDescription I test the optional and move *unknown into result.detail, which leaves detail empty for "{}". Other callers probably need a look too. A test should check that a template with "{searchTerms}" plus "{}" yields EngineProblem::UnknownParameter.